The main window opens wherever the window manager puts it, and its fonts follow the desktop's antialiasing setting. That means text can come out jagged. The window should open with its frame's top-left corner at a fixed screen position, (198, 87). Every text row's font should always be drawn smoothed, whatever the desktop default is. This keeps the form looking the same on every machine.

The window test already checks the title "モザリオ", a central widget size of 492×554, a non-native menu bar, and each font row's face, pixel size and boldness. It does not check where the form lands on screen, and it does not check how glyphs are rendered. So placement is left to the platform, and smoothing depends on the desktop's font configuration. I want to fix both. The window gets moved so that pos(), which is the frame's top-left and not the client area's, equals (198, 87). Each row font has QFont::PreferAntialias added to its style strategy.

The fonts are probably built in one place in the form code, so the flag belongs there. Setting it on each font is better than relying on a global or desktop setting. The test then asserts the flag bit with a bitwise check, so other strategy bits can coexist. It also asserts the exact frame position.